Merging holes in a view picture is far too slow on large plates. A plate with around 200,000 holes is merged again every time its picture shrinks, and each pass re-examines every hole from scratch, so most of the run goes to this step. The result must not change: one hole per grid cell, the earliest hole in each cell wins, and the return value still says whether any hole was dropped. Repeated merges at the same cell size should cost roughly in proportion to the holes added since the previous merge, not to all holes.

Today `mergeHoles` walks all of `holes_` on every call. It floors each hole's x and its lower y (the smaller of `y` and `y2`) by `cell`, inserts the pair into a `std::set`, and keeps a hole only if its cell is new. It then swaps in the filtered vector if anything was dropped. So each call allocates a set node per surviving hole and redoes all of the work. When the picture shrinks and merging runs again at the same cell size, the holes that were already merged are, by construction, each in a cell of their own. Recomputing them is pure waste.

Holes are only ever appended, so I can remember the cell size of the last merge in `mergedCell_`. I also remember how many holes remained afterwards in `mergedHoles_`, and I keep their cells as a sorted vector, `mergedKeys_`. On the next call at the same cell, I only need to look at holes from `mergedHoles_` onward. I key those with their cell plus their index, and sort by (cell, index), so that within a cell the lowest index comes first. That matches the old "first one wins" rule. A new hole is kept if it is the first of its cell among the new ones and its cell is not found in `mergedKeys_` by binary search. The newly claimed cells come out already sorted, so I append them and `inplace_merge` them into `mergedKeys_`. Then I compact `holes_` in place over the kept flags. A sorted vector instead of the set avoids a node per hole, and sorting only the new batch avoids re-sorting everything.

Edge cases follow from that. If the cell size differs from last time, I start from zero and clear the keys. If no holes were added, or none of the new ones is dropped, I return false, as the old code did when nothing merged. The bookkeeping still gets updated so the next call starts from the right place. Negative coordinates still go through `std::floor`, so the cells are unchanged. The scheme relies on `holes_` only growing between merges. `compact()` must drop the keys and reset `mergedCell_` to zero, so the next merge starts from the first hole, since a positive `cell` can never equal zero. Any other code that removes or reorders holes probably needs the same reset, and that still needs a look. The header needs the three members and `<utility>`, and this file swaps `<set>` for `<tuple>` to get `std::tie`.

A test should show that a sequence of appends and merges at one cell size leaves exactly the holes, in the same order, that a single full merge would. It should cover several new holes sharing a cell, new holes landing in cells already held, a change of cell size, a merge after `compact()`, negative coordinates, and the true/false return values.